On the scalar illuminance panel, pressing "计  算" takes whatever was typed into a Ks cell. Text that is not a number, or a value of 0 or below, goes straight into the calculation and can end up in the calculation book. The panel should refuse such an entry and name the luminaire number with "请输入灯%d的换算系数Ks". It should keep the typed text and leave the previous results untouched. The command-line runner needs the same refusal.

Today Calculate converts every edited Ks cell with KvStr::Atof, so non-numeric text silently becomes 0 and is stored in the entry. Entries the panel follows in from the room also start at 0, and those zeros go into AverageSphericalOrCylindrical with nothing to stop them. BookRecord also reads the Ks from m_entries, so the book can show Ks values that differ from the ones the results were computed with. My plan is to take a cell's text into its entry only when it parses as a number and UsableKs accepts it. A cell that fails stays marked as edited and passes NaN in the Ks vector. FirstUnusableKs then picks the first bad entry. For that entry I return a KvMessage under m_caption and record its index in m_refusedEntry. I return before m_details and the results are overwritten, so the last results stay. Returning an optional message, rather than showing a dialog from inside the panel, keeps the panel free of UI code.

The Qt window then shows the message. The runner uses RefusedEntry to add the luminaire's name and model and exits with kBadInput. I store m_calculatedKs at the point of calculation so BookRecord reports the Ks the results actually came from. Tests should cover a non-number, 0, and a negative Ks. For each they should check the numbering, that the cell text is unchanged, that the results are unchanged, and that RefusedEntry returns -1 after a calculation succeeds.